The drop-down calculator and the drop-down calendar each have their own ad-hoc value exchange. Each has its own SetValue overloads, GetValue return type, CloseUp and OnCloseUp callback. Because of that, an owning edit has to know which popup it holds to push a value in or read it back. Both popups should offer one common popup interface, so owners can drive either one generically. That interface should cover setting the value, reading it back, getting the display text and closing with accept. A null or unusable value should show 0 on the calculator and today on the calendar.

Right now TPopupCalculator derives from TNoActivatePopup. It offers SetValue(std::string), which parses with TryStrToFloat and falls back to 0 for unreadable or non-finite input, and SetValue(double), which passes the number straight to the engine. It also has its own CloseUp, which hides the popup and fires OnCloseUp(Accept). The calendar duplicates the same CloseUp and OnCloseUp pattern. I want both to derive from a common TPopupWindow, pulled in from lx_popup_window.h, with a virtual SetValue(const TPopupValue&) and GetValue() returning TPopupValue. The variant can carry null, a double or a string. Close-up handling then probably lives in the base, so the per-class CloseUp and OnCloseUp go away. The KeyPress forwarding must switch to TPopupWindow::KeyPress.

In the calculator's SetValue, I take a double directly or parse a string, and anything else stays 0. The finiteness check moves to the end, so an infinite or NaN double also shows 0 rather than reaching the engine. Before, the double overload skipped that check. GetValue returns GetNumber(), and the numeric getter keeps the old semantics. Tests should cover null, the null date and bad text falling back to today on the calendar. The calendar tests switch to GetDate, and similar checks would suit the calculator.